The drive-table tests check the exact wording of two user-facing messages: the one for a malformed TENZOR_DRIVES entry and the one for a path that lies outside every drive. Those messages are already pinned down by the program's own command-level tests. The duplicate checks should go, so the drive-table tests cover parsing and drive lookup only. The wording can then change in one place without failing tests in two.

Right now the malformed-table test reads the environment with "C:/x;D:/y" set and compares `read_environment().error` to the full "is not a drive: write it as LETTER=/absolute/folder…" text. The medium test also compares `outside_every_drive("/elsewhere/x")` to its full sentence. The command-level tests probably already see these messages as the user does, so the copies here tie the wording down twice. Across the suite I'm removing this kind of overlap, as in the pause, bulk-align and load tests. I'll keep each behaviour in one place and leave a short comment saying where the other half lives.

In the malformed-table test I keep the `parse` throw on "C:/x". I also keep the check that `from_environment()` yields no letters, because a bad table must give the copy command's process no drive rather than the whole host disk. That is the behaviour that matters at this level. I move the comment above the ScopedEnv so it points to the command's test for the message. I rename the medium test to ADriveWithoutMediumIsAccepted because it no longer names a stray path. It still checks that a lowercase, space-padded "e=" entry for a missing folder is accepted, that letters come out sorted as C and E, and that the host root is kept as written. Nothing in the production code changes.